A batch rename can put a file in the wrong place. Take this batch: folder "a" becomes "c", its subfolder "a/b" becomes "a/d", and "x.txt" goes to "c/b/x.txt". Before the rename, "c/b" would name the old "b", which is leaving. The file should end up alone in a new folder "c/b". It must not be carried along with the old "b" to "a/d", and the rest must not be mixed up either. The result has to be the same whatever order the rows are listed in, because users don't choose an order with this in mind.

The rename loop already has tests for dependency cases, such as a file clearing the place of a folder that still has to be made first. This case is different. The file's target folder "c/b" lies inside an arriving folder, "c", whose contents come from "a". That arriving folder carries a subfolder of the same name, "b", which is itself leaving to "a/d". If the file moves before the old "b" has left, it probably lands in that "b" and goes off with it to "a/d". Then "c/b" holds "k" or nothing useful. Which step runs first probably depends on list order, so some orders may already pass.

The file must wait until the folder that currently occupies its target path has left. That has to hold even when the path only exists through a parent that is itself arriving. A fixed ordering rule would be tuned to one row order, so the check needs to be order-independent. I plan to cover every order by walking `std::next_permutation` over the three row indices, which means pulling in `<algorithm>`. Each permutation gets its own `QTemporaryDir` under the test root so that runs don't interfere, plus a `SCOPED_TRACE` naming the listed order so a failure says which order broke.

In each case I seed "a/b/k", "a/m" and "x.txt", then build the files in permuted order. The expectations are these. The status is `Status::done` with zero errors. "c/b/x.txt" holds "x", "a/d/k" holds "k", and "c/m" holds "m". The folder "c" contains exactly "b" and "m", and "c/b" contains exactly "x.txt". The recreated "a" contains only "d", and "a/d" contains only "k".

Checking exact entries, not just contents, catches a stray carried folder. The edge case is "a/d": "a" is leaving, yet "a/d" has to appear in a fresh "a". Finally, each record found by `fileFrom` should report the source's full path as its destination. That confirms the records track where each item really ended up, not where the file was carried incidentally.